Every tick repaints the whole clock face, even when only the second marker moved or the digital readout changed. On high-DPI screens the face is also drawn at logical resolution, so it looks blurry. Ticks should repaint only what changed, and the face should be sharp at the screen's pixel ratio.

The face host interface currently has one way to ask for a repaint: faceChanged(), which the main window turns into a full update(). ClockFace::ordinaryTick calls it unconditionally after moving the marker and again after updating the label, whether or not a new minute picture was swapped in. I'll add a virtual faceAreasChanged taking a vector of QRect, in the surface's logical pixels, whose top-left matches the window's. Its default falls back to faceChanged(), so a host that can't repaint partially still works. The host has the widget and knows which screen it is on, so the face should ask it for the device pixel ratio rather than work it out itself. A screenPixelRatio() that defaults to 1.0 gives an old host the current behaviour. These go in the header along with includes for QRect and vector.

On the face side, the marker's old and new bounds get reported only when the marker actually moves. The readout bounds get reported only when the label text changes. A full faceChanged stays for when showMinute swaps pictures, so showMinute now returns whether it did. Rebuild records the ratio and sizes its pictures in device pixels.

The test host should record each area list and return a settable ratio. Tests should pin down that an unchanged second gives no call, that a marker move reports both rects, that a minute change gives faceChanged, and that the picture size scales with the ratio.